The SQL monitor captures statements and can show their execution plans, but it cannot say what each statement does to each table. I want a per-table create/read/update/delete view built from the plan: which tables are written, which are read, and whether a read is a full scan. It should cover only the connected schema's own tables and optionally only the tables I pick. The plan-table name I configure is placed into generated SQL, so it must be accepted only when it is a plain one- or two-part table name.

Today the monitor already parses plan rows into TPlanRow values (level, operation, options, owner, object name), and PlanParents turns the levels into a tree. Nothing turns those rows into per-table facts. I plan to put that logic in a new monitor/sqlcrud.h: a ClassifyPlan that takes the statement text, its plan rows, the current schema and an optional list of tables, and returns TCRUDRow entries holding the table name, four mark columns for C, R, U and D, and the SQL. Beside it goes IsPlanTableName, which checks the configured plan-table name.

The plan alone does not say enough. An UPDATE plan holds an UPDATE row for ORDERS and also a TABLE ACCESS FULL on ORDERS, because the engine reads the rows it changes. If every access were marked as a read, every DML target would look read as well, which is noise. So the table the statement modifies gets only its write mark: U for UPDATE, D for DELETE, C for INSERT, shown by LOAD TABLE CONVENTIONAL, and for CREATE TABLE, shown by LOAD AS SELECT. Other tables reached by TABLE ACCESS become reads. A read is marked "F" when the option is FULL and "*" otherwise, so CUSTOMERS read BY INDEX ROWID gets "*" and EMP scanned FULL gets "F". INDEX rows name indexes, not tables, and must not produce rows. I could try parsing the SQL for the target instead, but the plan already gives the owner and exact name, so I use the statement text only to tell the statement kind apart and keep it in each row.

Ownership matters. A row counts only when its owner equals the current schema. That drops an insert into HR.JOBS_2023 entirely and drops the VIEW on HR.V inside a delete. A qualified name in the text, as in CREATE TABLE scott.t_2023, still counts because the plan owner is SCOTT. Names keep the case the plan gives, so a quoted "Log" stays "Log" and is not upper-cased. The optional table filter should compare without case, so a user typing "customers" matches CUSTOMERS, while an empty list means all tables. Output order should follow the plan order so the result is stable: target first, then tables read.

For the plan-table name, the monitor probably places the setting straight into EXPLAIN PLAN INTO and the SELECT from the plan table, so a bad value breaks those statements. IsPlanTableName accepts one or two parts split by a dot, each a plain identifier that starts with a letter, or a double-quoted name that is closed. It rejects an empty string, three parts, anything with spaces, semicolons or comments after the name, an unclosed quote, and a leading digit. Whatever reads the setting still needs a look so it rejects or ignores a bad value instead of running with it.

The test file needs the new include, and the new tests go in their own block inside the kx::monitor namespace. TPlanRow must support brace construction from five values, and TCRUDRow needs brace construction, equality and probably gtest printing so EXPECT_EQ on lists gives readable failures. That has to be checked in the headers.

The tests should pin down that a DML target gets only its write mark and not a read, the "F" versus "*" read marks, dropping INDEX rows, dropping other owners' tables and views, keeping the case of quoted names, the case-blind table filter, CREATE TABLE via LOAD AS SELECT, and a set of accepted and rejected plan-table names, each case labelled so failures are easy to trace.